When a salvaged database tries one given definition on the record pages of several table IDs, each try comes back under a name of its own. Looking up the definition by one of those names finds nothing. The rebuild then cannot check or copy that try against the definition it was made from, so those trials are lost or left undecided.

GivenDefinition today does one thing. It upper-cases the ASCII of the ANSI form of TableName and looks that up in FGiven, which is keyed by the definition's own table name. That works while each definition is given back once, under its own name. Now a trial's Name is the definition's name, numbered where the definition is tried on several IDs. That numbered name is not a key in FGiven, so the lookup returns nullptr. Each TQXLGivenTrial carries its definition's Key, so the right entry is reachable without parsing the name.

My plan is this. When the table list file was salvaged, I scan its GivenAlternatives groups for a trial whose Name equals TableName. If one matches, I return the FGiven entry under that trial's Key, or nullptr if the key is missing. Otherwise I fall back to the upper-cased lookup as before. I compare against Name as taken, with no case folding, because the trial names are stored that way in UTF-8.

I prefer this to stripping a numeric suffix, which could misread a real table name that ends in digits. A test should pin down that a numbered trial name resolves to its definition, and that a plain name still resolves as before.